When the installer asks for the source or target path, the user has to type the whole path by hand. Pressing F2 in either field should open a drive picker and put the chosen drive into the field, as if it had been typed, so that mistyped paths happen less often.

Right now SourceStep and TargetStep just call InputLine. InputLine's key reader treats Left as Backspace and drops every other extended key, so F2 never gets to the install code. The line editor now offers a global fieldKeyHook. Through it, InputLine passes other extended keys with their scan code and the field's current text. If the hook returns true, the text it writes replaces what the field shows. So each step sets the hook just before InputLine and clears it to nullptr right after. That way the hook can't leak into other prompts. ResetInputState also clears it. SourceFieldKey and TargetFieldKey come from the drive picker header, and the source comment names F2. I'm assuming they ignore other scan codes by returning false, but that still needs a look.

A global hook is not as clean as passing a callback as an extra InputLine parameter. But it leaves every existing caller unchanged. Edge cases: an Escape inside the picker should not end the field. A replacement longer than the field's limit gets cut. A test should check that F2 fills the source and target fields, that later typing continues after the inserted text, and that other prompts still ignore F2.